The menu screen's header keeps the design's raw control names as member names: the buttons are l_mb1 to l_mb5, the labels Label1 to Label3 and the logo timer start. Its hooks are also named menuon, menuoff, formActivate, formKeyDown and formCloseQuery. None of these say what the control or hook does, so the code is hard to follow. The members should have descriptive names, while the design's object names stay recorded so the two can still be matched.

Right now on() and off() only forward to menuon() and menuoff(). formCloseQuery returns false so the window can't be closed from outside, and formKeyDown handles keys. The widgets are held in l_mb1..l_mb5, Label1..Label3 and a QTimer named start, and the exit button's slot is l_mb5Click. The options and shop screens are getting the same cleanup, with on()/off() overridden directly and formKeyDown renamed handleKey. So I'll match that here. on() and off() take over the bodies of menuon/menuoff, the forwarding wrappers go away, and the members become playButton, ratingButton, optionsButton, aboutButton, exitButton, versionLabel, titleLabel, statusLabel and logoTimer. l_mb5Click becomes exitProgram and formActivate becomes activate.

I rename only the C++ members, not the objectName strings passed to addButton/addLabel. Anything that looks widgets up by name, such as skins or tests, should keep working. A comment in the header will map each member to its design name ("l_mb1".."l_mb5", "Label1".."Label3", "start"). The base class probably renames formCloseQuery to mayClose and formKeyDown to handleKey at the same time, and those overrides have to match exactly. Any caller of formActivate, menuon or the old member names needs checking, since the navigator or the other screens might use them. A test should confirm that the object names are unchanged, that the exit button still reaches exitProgram, that the logo timer still fires endLogo after its 3000 ms interval, and that mayClose still returns false.